Importing a large staff table is slow. Each worker row is appended and filled one at a time on a single thread, the table is sorted on one core, and counting records forces a sort even when no filter is set. Loading should use all cores so big imports finish quickly.

Today appendRaw pushes one block from newRow, which takes a free or chunk block and clears it, all on one thread. The importer then fills each row through addstaffline, which searches for the number. To fill rows from several threads, the row blocks must exist beforehand and each thread must write only its own rows. So I split newRow into takeRow, which hands out a block as it is, and clearRow, and I add appendRaws(n) to reserve a run of rows in one call. Chunk and free-list handling then stays single-threaded, and only the rowSet* calls on distinct, not-yet-ordered rows run concurrently.

I document that contract in the header: one row per thread, nothing else touching the table. I don't make the table itself thread-safe, which would put locks on every call. Edge cases: appendRaws with n <= 0 returns the current natural count and appends nothing. Tests should check that bulk-filled rows match rows built sequentially and that the sorted order is unchanged.